Converting a model's batches into the records the renderer draws is written out twice today: once in the model viewer when it opens a model, and once in the thumbnail renderer. Both copies must stay in sync by hand. This conversion should live in one place next to the model-loading code.

Today open_model_viewer and render_model_thumbnail each loop over the LoadedModel's batches and copy the same fields into a ModelBatchDraw. Those fields are the vertex and index buffers, the u32 index type, the vertex and triangle counts, and the texture. If a field is ever added to the draw record, one copy could easily be missed. I'll put a single-batch conversion and a whole-model conversion beside load_model and build_model_batches. Their header only needs to forward-declare ModelBatchDraw, and the implementation file includes scene/map_view.h.

The draw records only point at the batch's GPU resources. They don't own them, so the model has to outlive them, and the header comment should say so. Keeping the per-batch form matters because the thumbnail path draws each batch straight away and never collects a vector. The viewer takes the vector form, and its order must match the batches. A small test could check that an empty model gives an empty vector, and that each record mirrors its batch's fields in order.